Every download currently opens the system file manager at the saved file without being asked. That is intrusive when files are downloaded one after another. After a download, the user should instead get an optional way to reveal the file in its folder, and the file manager should open only on request.

Right now DownloadActionExecute finishes the download, sets FResult to "Downloaded …", and then calls FOptions.ShowFile, or ShowInFileManager when no hook is set. Every download therefore reveals the file at once. I want to keep the path of the last download and put an auto-raised "Show in folder" tool button into the status bar next to ResultStatus. It starts hidden. A simpler way would be an option to turn the auto-reveal off. A button keeps the feature at hand and still lets the user decide each time.

Visibility belongs in SetResult. The button shows only when FLastDownload is not empty and the text starts with "Downloaded ". Any later message that does not start with "Downloaded " hides it again. The click handler goes through Run and keeps the same ShowFile hook, so tests can intercept it.

The test should check three things. ShownFiles is empty right after the download. The button is visible. Clicking it reports exactly the target path.